When a station refills its cabinets, the units loaded into each unit slot leave no trace in the maintenance movement history. Only the slots and the warehouse stock change. Each refill should be recorded per unit as a maintenance movement, so that refills can be audited alongside other maintenance operations.

Today `Rechargement::remplirUnite` receives a bare `QVariantList` holding the article, the load date, the cabinet and the unit. It binds that list to the load statement and uses `numRowsAffected` to decrement the stock, inside one transaction per unit. The count of slots loaded is thrown away. Column validation is moving to the shared maintenance movement journal, which records a movement struct per unit in the same transaction. Refill should do the same, under the refill kind.

I'll keep a journal member in `Rechargement`, built with the station and the base, and prepare it once at the start of `RemplirMachine`. I'll also pass `remplirUnite` a movement by reference, since that already carries machine, unit and reference. The date stays a separate argument. I'll rebuild the bind values from the movement and set `charges` to the rows affected, clamped at zero because a driver may report -1. Recording happens before the transaction is committed, so a failed record rolls back the load.

A test should check that a refill writes one movement per unit with the right count. A unit whose slots were already full should still get a movement, with zero loaded.